When a long conversion ends while the user is working in another window, nothing tells them it finished. The program should show a desktop notification in that case, giving how many pages were written and where. Then users need not keep checking the window.

ConvertRun already knows which files it wrote, and it can measure how long a run took. It can decide at the end whether the user missed the finish, but the Ui abstraction has no way to ask whether the window is focused and no way to post a notification outside it. So I add two virtuals to Ui. By default windowActive returns true, and notifyDesktop does nothing, so a terminal run stays silent. QtUi overrides both: windowActive compares QGuiApplication::applicationState() with Qt::ApplicationActive, and notifyDesktop converts the strings and hands them to SendDesktopNotification.

I keep the decision in ConvertRun, not in the Qt layer. That way the rules can be tested through FakeUi's active flag and notifications list. The rules are: no notice when the run was stopped, when it was shorter than notifyAfter, when the window is active, or when zero pages were written. The body names one folder, or gives a count when there are several. Tests should pin the exact "program: summary: body" text for both of those cases.